The sale-line and sale-amount declarations in this header do not follow the project's formatting rules. Trailing comments are padded with extra spaces instead of a single aligned gap. One inline function is crammed onto a single over-long line. Long parameter lists are wrapped narrower than the line limit allows. The same drift shows up in neighbouring headers, sources and tests. I want the header reformatted to the project style with no change in behaviour, so that formatter checks pass and later changes produce clean, focused diffs.

Right now the header declares SaleLine, LineTotal, the inline TotalLine, TaxState, the two ComputeAmounts overloads and ComputeChange. The code is correct, but its layout does not match what the formatter produces. The comments after the discount, total and rate members each have one more space before the slashes than the formatter's alignment gives. TotalLine's whole body sits on one line that runs past the column limit. The LineTotal and ComputeAmounts declarations break earlier than they need to. This is probably manual formatting that predates the project's formatter settings.

I want to run the project formatter over the file rather than fix it by hand. That keeps it consistent with the matching ComputeAmounts definitions in the source file and with the other headers and tests being reformatted alongside it. Whatever line limit the formatter is configured with will decide where the parameter lists wrap. Hand-aligning to some other width would just drift again on the next run. TotalLine becomes a normal multi-line body. LineTotal fits on one line. Each ComputeAmounts overload packs as many parameters per line as fit.

Nothing semantic may change. The signatures, parameter names, default values (such as TaxState's on = false) and the wording of every comment stay as they are. The only things that change are whitespace and line breaks. The declarations have to keep matching their definitions exactly. The existing LineTotal and SaleAmounts tests need no new cases. They only need to keep passing unchanged in meaning after their own reformatting. A formatter check over the tree should report no differences once this is done.